Stacked colour images of planets often show a red or blue fringe because atmospheric dispersion shifts the colour channels against each other, and the tool has no way to correct this from the command line. A new `finish` command should run a stacked image (PNG, TIFF or FITS) through the final processing and write it to `-o OUT`. With `--rgb-align`, the red and blue channels should be aligned on green, either estimated automatically to sub-pixel precision around the image centre or given by hand as RX,RY,BX,BY.

Today the dispatcher in main routes stack, process, wavelets, run and the master-dark and master-flat commands, each to a corvane::Run* function declared in its own header. PrintUsage documents each one. Nothing there applies a per-channel shift to a finished stack. The closest command is wavelets, but that one is about sharpening, and it requires a scheme or a weights argument. Channel alignment is a separate finishing step, so I'm adding a separate finish command rather than putting a flag on wavelets or process. I'll put it in FinishCommand.h/.cpp to match the other commands and dispatch it with the same (args, stdout, stderr) signature. That way it falls under the existing exception handler.

The usage text has to fix the conventions: a positive shift means the channel lies right of or below green, and auto mode prints the shifts it estimates as "red RX,RY blue BX,BY" so the user can reuse them by hand. The RunFinish implementation still needs writing. It must parse both forms of --rgb-align and reject malformed lists, for example the wrong number of values or non-numeric ones. It must also handle images with no colour and the borders left empty by the shift. Tests should check that a known synthetic shift is recovered to within a fraction of a pixel, that manual shifts are applied with the documented signs, and that the command is reachable from main.